The download helpers for building file names are declared in PascalCase: ReplaceAll, TrimBlanks, MakeFileName and TitleToFileName. The rest of the project is moving to camelCase for functions, members and test helpers, and the common helper they depend on is now removeBadFileChars. Rename these four to the project's naming style, keeping their documented behaviour exactly as it is, so that callers and tests across the project read consistently.

This header declares four free functions in the download namespace. ReplaceAll restarts its search from the left after each replacement. TrimBlanks strips bytes up to 0x20. MakeFileName cleans a stem into a UTF-8 file name no longer than kMaxFileNameBytes. TitleToFileName decodes a handful of HTML entities and then calls MakeFileName with ".flv". Their comments name each other and the common helper by the old spellings, so once the project-wide camelCase rename lands, the references become stale. I rename the declarations to replaceAll, trimBlanks, makeFileName and titleToFileName. In the comments I also write common::removeBadFileChars, qualified, so it is clear the helper lives in another namespace. I rewrap the comment line where the longer name pushes it over.

The signatures and the documented behaviour stay as they are, and so does the constant kMaxFileNameBytes. The definitions must be renamed in step, along with the internal helpers there, such as cleanCharacters and cutAtCharacter. So must every caller, which probably includes the extraction code and the tests that call download::titleToFileName. There is no behavioural edge case here; the risk is only a missed caller, which the build will catch. The existing tests already pin down entity decoding, the cut at a character boundary, and ReplaceAll against the naive version. They only need the new names, and passing unchanged shows that behaviour is preserved.